Building result rows for large text sets is slower than it should be. Every text is scanned several times: once to find its length, again to look for the user id, and again when it is copied out. The output buffer is also resized once per row. The user-name cache remembers only the last user, so records from a few users that alternate keep missing it and fall back to the hash lookup. I want appendResultRows and RowTextProbe::mayContain to run noticeably faster on big inputs. Every row they produce must stay byte-for-byte the same as today, including the rows for non-ASCII texts.

Today appendResultRows calls std::strlen on each NUL-terminated text and passes the length on to UserNameBytes::nameOf. That calls asciiUserId, which uses memchr to walk every '>' within that length. When no id turns up, it calls isAscii over the same length. Each kept row then resizes `out` by exactly the row's size and memcpys the name, a tab, the text and a line feed. The text's bytes are read once for the length, again for the '>' search, again for the ASCII test and once more for the copy. The only cache in front of m_names is m_lastId and m_last, which helps only when consecutive records share a user.

Because the texts are already NUL-terminated, the up-front length buys little. I can make nameOf and asciiUserId work on terminated strings instead. The '>' search can use strchrnul, and in the Absent and NeedsDecoding cases strlen can be taken only at the end. In appendResultRows the copy itself can give the length: stpcpy into the output and subtract. When a matcher is active I still need strlen for the QString, so that path keeps it. strchrnul and stpcpy are POSIX/GNU functions, and whether every build target provides them still needs a look.

For the output, resizing once per row means a size update, and possibly a reallocation, each time. I'll keep my own write position `size` and ask for room before each row. The room asked for is the name plus everything left in `texts` from `p` to the end, plus one. That bound holds the name, the tab, the text and its line feed only if each text's terminator lies inside `texts`, which I need to check is what callers pass. When capacity is short, I resize `out` to `size` first, so the bytes written so far are kept, and then reserve at least double. Once the loop ends, a single resize commits everything. Non-ASCII texts are the awkward case. UTF-8 re-encoding through QString can grow the text, because replaced bytes become three-byte replacement characters. So after finding that the copy isn't ASCII, I ask for room again using the encoded size. That call may move the buffer, so I write the whole row again from its start and don't patch it in place.

For the cache, a single slot gives way to an array of 256 Recent entries indexed by a multiplicative hash of the id. The slot is used only when its stored id equals the one looked up, so a collision costs a hash lookup and never gives a wrong name. Unlike m_last before them, which was set anew after every insert, these pointers rely on QHash entries staying where they are as m_names grows. I want to confirm that holds for the Qt in use, since stale pointers would hand back the wrong name.

RowTextProbe::mayContain only has to change its call to nameOf. It still needs strlen to step to the next text. Its holdsNeedle caching on Name is unaffected, because the same Name objects come back.

Tests should pin down that the output is unchanged in several cases: ASCII texts, non-ASCII texts holding invalid UTF-8, texts with no id, ids too large for 32 bits, and empty texts. Another test should interleave many users so that cache slots are shared, and check each row gets its own name. I also want a case where `out` starts non-empty and has to grow partway through a non-ASCII row, to check that earlier rows and the rewritten row survive the move. Finally, the returned row count should still skip texts the matcher rejects.